While rsync is transferring, the progress bar is redrawn for every progress update that rsync prints. When rsync prints quickly, for example with many small files, the window spends its time redrawing and falls behind, and the display shows stale states.

The display should refresh at a steady, bounded rate and always show the latest state. Every line rsync prints must still be read in order, so file names and the file-list state stay correct. The final state of a transfer should appear as soon as it ends. The tray icon should also show the transfer's progress while it runs and show nothing once the transfer is over.

Today `readRsyncOutput` decodes each chunk from the process and appends it to `pendingOutput` as a `QString`. It cuts off everything up to the last line feed or carriage return and splits that on line feeds. Each piece then goes to `showTransferOutput`. That function ignores the daemon's greeting until a regular expression matches the "receiving (incremental) file list" announcement, and records this in `fileListStarted`. After that, a line containing '%' is passed to `parseProgress`. For every update found, it emits `progressSignal` and `fileName`. Any other non-blank line becomes the new `filename`, which also emits `fileName`. So a single read can trigger many redraws, and each of them is outdated by the time the next one arrives.

Parsing is not the cost; drawing is. I can't drop pieces of output to save work, because the greeting check, file names and percentages all depend on reading the stream in order. So I want parsing and drawing separated. All pending output is parsed into one accumulated state that carries a `changed` flag. That state is drawn at most once per interval, using a single-shot `progressRedraw` timer. If the timer is idle when something changes, I draw at once and restart the timer. If it is running, the timeout draws the latest state, but only when `changed` is still set. A running timer is never restarted by new output while rsync is still running, so a constant stream cannot hold off drawing.

The parsing should be a free function working on the pending bytes and the progress state. That keeps the main window small and testable. It also means decoding happens on bytes kept across reads, and not on each chunk separately. Per-chunk decoding can probably split a multibyte sequence at a read boundary.

Edge cases:
- When the process has stopped, I draw even if the timer is active, so the last percentage is not lost behind a pending timeout.
- `startDownloading` has to reset the progress state, stop the timer and start `transferClock`. Otherwise a retry or the next queued item would show the previous transfer's state. The elapsed time feeds into what `progressDisplay` computes.
- `downloadFinished` clears the tray tooltip after hiding the bar.
- The constructor configures and connects the timer.
- The old members (`fileListStarted`, `filename`, `dlSpeed`), `showTransferOutput` and the regular-expression include go away. The header still needs a look to swap the members.

Tests should pin down the following for the reading function:
- Greeting lines before the file-list announcement produce no name.
- A line or update split across two reads is joined correctly.
- Several updates in one read leave only the last percentage and speed.
- A file name line replaces the previous name.
- `changed` is set only when something visible changed.

`progressDisplay` deserves its own checks of percent and text for given elapsed times. The tray text function should get the same kind of check for a given path and state.